The check for whether a drive-letter mount point is already in use decides whether the record owns that drive with comparison rules of its own. These rules don't match how the rest of the client decides that two mount point spellings are the same. A record whose stored mount point is spelled differently from the request can be reported as "already in use" even though it names the same place. The check should use the same notion of mount point equality as the rest of the client, so every entry point gives the same answer for the same spellings.

Today `MntPointCheckInUse` has private helpers: `is_letter`, `is_drive_letter` and `same_drive`. When the volume has a mount point, it compares the first one against the `X:\` root with `strncasecmp` limited to 8 characters. When there is none, it accepts a configured record if `same_drive` matches or if the two strings are equal under `strncmp`. Two things follow from that. Only the drive-letter path is case-insensitive and tolerant of a trailing backslash. Any other spelling is compared byte for byte. A record written by another tool, or left by an older version, can therefore carry a spelling that the store would treat as the same mount point, yet this check calls it different. It then sets the "already in use" message.

I want to route both branches through the shared `MntPointSame` comparison, and the drive-letter test through `MntPointIsDriveLetter`. Then the definition of "same mount point" lives in one place. Patching the local helpers would leave two rules to drift apart again. With the local helpers gone, `<strings.h>` and `<cctype>` are no longer needed here. I still need to confirm that the shared helpers are declared in a header this file already includes. I also need to confirm that they treat `X:` and `X:\` alike and ignore letter case, as the old code did for drives, so nothing that passed before starts failing.

On the test side, the `tree` helper is duplicated across test files, and the raw-registry writer `store_raw` is private to `SpellingTest`. They probably belong in the common client fixture. `OffDriveTest` can then use `store_raw` instead of writing `Fsname` and `MntPoint` by hand. A test should store raw records whose mount point differs from the request only in spelling, such as letter case or a trailing backslash. It should check that the in-use check accepts each one. It should also check that a genuinely different drive is still refused with the "already in use" message.